Importing a tab-separated table copied from a spreadsheet goes wrong when a cell holds several lines. The line feed inside that cell is treated as a row end, so every later cell shifts. Bare line feeds should stay inside their cell, while texts that use only LF line endings should still import correctly.

Today the decoder ends a row at any CR or LF, and CR LF counts as a single row end. That covers files written with Unix, old Mac or Windows line endings. Spreadsheets, however, end rows with CR LF and put a bare LF inside a multi-line cell. Since cells are numbered straight through the text, one stray LF shifts every cell that follows it.

The rule I want is this: CR always ends a row, and CR LF is still one row end. LF ends a row only when the text contains no CR at all. I decide that once per text, before counting. The same predicate has to drive both the row count and the cell split, otherwise they disagree. So I'm replacing isRowEnd and rowEndLength with a small RowEnds helper that is set from whether the text has any CR, and I'm updating the header comment to match.

Tests should pin down four cases. An LF inside a CRLF text stays in its cell. An LF-only text still splits into rows. A lone CR still ends a row. CR LF still counts as one row end.